When something is dropped onto the file table, the drop payload is built as if every drag came from outside the program. The source of the drag is thrown away. Drops from internal places, such as the new inbox pane or attachments, then get the wrong payload. The file table should build its payload from both the mime data and the actual drag source, so internal drags are recognised and handled correctly.

Today FileTableView::dropEvent calls DragPayload::fromMimeData. That function always marks the payload with source "external" and collects the local file URLs into filePathArray. Drag-source information never reaches the payload, even though the view already uses event->source() to reject drops onto itself. Because an inbox pane is now being wired up next to the attachments pane, drags from inside the program need a payload that records where they came from.

I'm moving payload construction into DraggingDictionaryCreator::createDraggingDictionary, which takes the mime data and the source widget. DragPayload::fromMimeData becomes a thin wrapper that passes nullptr, so drops from outside the program keep the external behaviour. The self-drop check and the hasFiles guard stay as they are. A test should pin down three cases. A null source gives the same dictionary as before. A known internal source gets its own source value. Non-local URLs are still left out of filePathArray.